The SQL the client sends is scattered across several modules. The notice board builds its own notice-panel query and open-project and unfinished-task counts. The project-number rules build the per-day numbering query. The project search pastes its own SELECT text together. Anyone checking or changing what reaches the server has to hunt through all of them, and the test that gathers every client statement has to know each module's private helpers. All SQL the client sends should come from the one statements module, grouped by subject. The text sent to the server, and so the results, must stay exactly as before.

The statements module already holds the member, project, task and notice builders, all using the shared quoting helpers. Several queries still live elsewhere. NoticeBoard has panelStatement, projectCountStatement and taskCountStatement. ProjectRules has numbersOfDayStatement and storedProjectStatement. ProjectQuery::statementFor builds four SELECTs on Programe inline: everything, by performer, since a date, and both. The test's everyClientStatement list has to reach into NoticeBoard and ProjectRules to collect them. I want the statements module to be the only place that spells SQL.

I plan to move the three NoticeBoard builders across as noticePanel, openProjectsOf and unfinishedTasksOf. The argument the two count queries take is a member's display name, so the parameter is better named displayName than remark. noticePanel still takes the current QDateTime and subtracts 15 days itself. That keeps callers unchanged in meaning and needs a QDateTime include. NoticeBoard then no longer needs its bareQuoted using-declaration. For ProjectQuery I add allProjects, projectsCreatedSince, projectsOfPerformer and projectsOfPerformerSince. statementFor keeps its parsing of the name and date around the ASCII or full-width comma and just picks one. With both parts empty it still goes through projectsOfPerformer with an empty name, giving the "%%" pattern. The comment there explains it, so I keep that path. Each builder repeats its own clauses instead of sharing a byPerformer prefix and an order suffix. That is a little more text, but each statement reads whole in one place.

The per-day numbering query is the one that needs care. It depends on ProjectRules::Kind for its prefix. If the statements module took a Kind and a QDate, it would depend on the numbering rules, and the dependency would point the wrong way. So I make dayPrefix in ProjectRules public and have projectNumbersOfDay take the ready prefix string. The prefix goes inside the quotes bare, with the trailing % wildcard, as before. storedProjectStatement quoted the number with a % appended. projectById quotes the id as given. Whoever called storedProjectStatement still needs a look: the call becomes projectById with the % added by the caller, unless that call is no longer needed. I also move projectById down next to the other project reads, and I add section comments for members, projects, tasks, notices and the reminder, and statistics.

Edge cases are about keeping the text byte-for-byte the same. That means the spacing around "like" and ">=". It means bareQuoted rather than quoted where the old code used bareQuoted. It means trimming the display name in the count queries but not the name in the search builders, since statementFor has already trimmed it. Names with apostrophes and dates that are not well formed must go through the same quoting as before.

Other things to change with it: DataAccess, or wherever the notice board and numbering callers run these queries, has to call the new builders. NoticeBoard's and ProjectRules' headers lose the moved declarations. ProjectQuery includes the statements header.

For tests, everyClientStatement should list the new builders directly. It should pass ProjectRules::dayPrefix for a Demand day into projectNumbersOfDay and keep feeding statementFor its four conditions: empty, a quoted name with a comma, a date only, and a name with the full-width comma. Whatever the test asserts over that list then covers every statement. I also want the statementFor outputs compared against the old literal text for each branch. That pins down that the move changed no query.